The LaTeX typesetting test that checks every cell form against the text table still builds its per-knot results the old way. It sets `CurrentKnot` on the run state and writes each result through a run-wide context. Per-knot computation has moved to a knot-local state and context, so this test no longer exercises the path a real run takes when storing a knot's results. Please update it so each knot's fields, Nakanishi source and bounds are produced in that knot's own context, the way a run computes them. The test should still check that every LaTeX cell states the same values as the text table.

Today the test in the LatexTypeset fixture appends `rows` knots to a RunState, resets it for the run start, and builds a single RunContext over the state, a SilentHost and a file under `dir_`. Then, for each knot, it sets `state.CurrentKnot`, takes the record from `state.Knots(i)` and calls SetResultField with the whole run state. It also sets `NakanishiSource` and `NakanishiSourceTex` on the run state and calls NakanishiOutput with the run context. Finally WriteLatexResults reads `state.Knots` and the text and LaTeX tables are compared.

The other tests have already moved to a KnotContext built from a host, which carries a KnotState. The KnotState has its own `record`, `Settings`, Nakanishi source fields and working matrix. SetResultField now takes a KnotState, and NakanishiOutput takes the knot context. The `driver/run_context.h` include has to go, and `knot/knot_context.h` comes in. While I'm there I'll put the includes in order, with `output/latex_results.h` after `knot/text_forms.h`.

I won't keep one context and reset it for every knot. Instead I'll make a fresh KnotContext inside the loop for each knot. That matches the way a run gives each knot a context of its own, and it means no field can leak from one knot into the next. I'll copy `state.Settings` into the knot state, since NakanishiOutput or the field layout probably depends on settings such as the effort or output options; I should check which ones matter. I'll also copy `state.Knots(i)` into `knotState.record`, so it starts from the run-start layout that ResetForRunStart already applied. That matters because SetResultField replaces slots by tag, so the record needs its initial layout before any field is written.

Once the fields and Nakanishi output are written, the results have to get back into the run state, because WriteLatexResults only sees `state.Knots`. So I'll set `knot.computed = true` and move the record back into `state.Knots(i)`. Setting `computed` probably mirrors what the driver does when a knot finishes, and the writer may skip knots that are not marked computed. That needs a look, but setting it is harmless either way.

The rest of the loop body stays the same. Bounds, the detecting obstruction, the Alexander, determinant or error fields, the L2 group, Mahler, the signature fields and Nakanishi bounds are still written onto the same record, only through `knotState`. For the error rows, `r % 4 == 3`, the test still writes the determinant error in place of `dt` and `l2`. The host stays a SilentHost, now passed straight to each context. No RunContext or output path is needed any more, because nothing is printed per knot here.

The assertions don't change. The written LaTeX file must exist, and every cell form must state the values of the text table. What the test now also pins down is that results built in a knot-local context, then stored back, reach the LaTeX writer intact, including the Nakanishi source text and TeX forms produced by NakanishiOutput.